Building the snapshot reply for a large store is slow. The reply can run to a hundred megabytes, and the first write to each fresh page of that text costs a page fault. Today one thread pays for every fault. When a snapshot is written on several threads, the cost of giving a large fresh block its memory should be shared among those threads too. Where the system cannot do this, behaviour should stay exactly as it is.

The platform memory file has only heap tuning: set_heap_growth and release_free_memory, which calls malloc_trim under glibc. Nothing can ask the kernel to back a block's pages ahead of time. The snapshot command now writes a large reply into room reserved for it. On a fresh mapping, the first touch of each page faults. I want a prefault(at, size) that calls madvise with MADV_POPULATE_WRITE on Linux when the header defines it, and does nothing elsewhere. madvise needs page-aligned ranges, so I round the start up and the end down with sysconf(_SC_PAGESIZE). Only pages lying wholly inside the block are passed, so memory outside it is never marked. If the rounded range is empty, I skip the call. The return value is ignored: a failure only means the faults come later, on first write.

The second function, prefault_on, splits the block into one share per pool thread, with at least one share so a pool with no threads still works. Each share's start and end are clamped to size, so the last share can be shorter or empty. Pages that straddle a share boundary are skipped by both neighbours, which is acceptable. The header needs a forward declaration of WorkerPool. Behaviour worth a test is that tiny blocks, zero sizes and pools with no threads do nothing harmful. The written text must come out the same either way, which the write_findings test already checks.